The accessibility tests and the tab-order tests each carry their own identical copy of a helper that builds a sold MSFT stock position for exercising the position, sell and related dialogs. Two hand-kept copies of the same fixture can drift apart, and any change to the sample position has to be made twice. The tests should build this sample position from one shared place, and what each test checks should stay as it is now.

Right now the accessibility tests and the tab-order tests each define a file-local SoldStock(). It returns a VLStockHoldingItem: MSFT, 100 shares, buy price 25050, purchase date 1673784000, marginable with mgnEquity 50 and mgnThreshold 500, sale price 41075 and sale date 1712059200. The copies are the same. Several tests use it directly for CDlgHolding in edit mode. Others take it and clear salePricePerShare and saleDate to get a held position for CDlgSellHolding. I want one definition that both files include. That way the fixture can't quietly drift, and other tests can reuse it.

I'll add a small shared test header, sample_stock.h, with SampleStock(bool sold). The flag makes room for a held variant too. I'll still leave the existing callers as they are: they pass true and keep clearing the sale fields, so they behave exactly as before. The main thing is that SampleStock(true) matches SoldStock() field for field. The edit dialog's inner tab count of 4 and the sold-view sweeps probably depend on those sale fields being set, so that needs checking. The header's definition also has to be inline or otherwise safe to include in more than one test source. The build setup probably needs a look so both test targets can find the header. No new assertion is needed. The proof is that the existing accessibility and tab-order tests pass unchanged.